The macOS and Linux platform files each carry their own full copy of `fileStatusAt`, `homeDir` and `hostName`. The copies are almost line for line the same, and they already drift: the hostname buffer is sized differently on each. The wanted outcome is one shared implementation of these, with only what really differs by platform kept per platform.

Today `fileStatusAt` does the same thing on both platforms. It calls `fstatat` on the name relative to `dir_fd` and turns errno into an error. It builds a `FileInfo` from `fileTypeOf`, `st_size` and `saturatingNanos` of the modification time. The one real difference is the field name: `st_mtimespec` on macOS and `st_mtim` on Linux. `homeDir` is identical on both. `hostName` differs only in buffer size: 256 on macOS and `HOST_NAME_MAX + 1` on Linux. I could hide the field behind a macro, but a small per-platform function is clearer and typed. So each platform file keeps only `modificationTimeNs(const struct stat&)`, which feeds `saturatingNanos` from its own field. It is declared in the shared header beside `fileStatusAt`.

The shared versions of `fileStatusAt`, `homeDir` and `hostName` still need a home in a common source file, which I have to write. For `hostName` I have to pick one buffer size. `HOST_NAME_MAX` may not be defined on macOS, so that choice needs a check. `userConfigDir` keeps calling `homeDir` unchanged. Tests should pin that `fileStatusAt` still reports a file's mtime in nanoseconds and its size, and returns `not_found` for a missing name. They should also pin that an empty or unset `HOME` still fails.